Every wizard test suite repeats the same nine-line block to check that a wizard is registered and reports its name, description, menu texts and shortcut. Some copies, such as Grep and FuncProc, skip the parent-menu check. These identity checks should be uniform and short, so every wizard is verified the same way.

The ResViewWizardTest identity test checks that AnnouncedModule(kClsid) equals the expanded VESPER_WIZARD_MODULE. It then creates the wizard through the fixture's Create<IVesperWizard>(), reads its texts with ReadWizardTexts and compares five strings one by one. Most other wizard tests do the same, but some have drifted. Grep and FuncProc never check ParentMenuText. The expert test checks neither the announced module nor the parent menu. I want one shared helper in the test header next to ReadWizardTexts. It takes the module, the clsid and the four per-wizard strings, and it always expects "Vesper Wizards" as the parent menu, since every wizard uses that menu.

The helper can't rely on each fixture's Create, whose signature varies (templated in some suites, plain in others). So it builds the object from the clsid with CreateWizardObject<IVesperWizard>. The ASSERT_TRUE message includes the clsid so a failure points at the right wizard. Because ASSERT only returns from the helper, the test continues after a failed creation. That is fine here, since nothing else follows the call except in the expert test, which asserts on its own created wizard. The expert test still creates its own wizard afterwards for the unload check. The test should pin down each wizard's exact name, description, menu text and shortcut.